The in-process printer emulator line lacks what the wire-byte counting tool needs, so that tool borrows the fault line from the reliability tests' own directory. The emulator line cannot put a fresh printer behind a port the driver already holds. It cannot let an unanswered read pass time, so a half-sent sequence is never dropped. It cannot run out of paper or lose the port partway through. It also repeats the in-process line bookkeeping the scripted line already has. The emulator line should offer these abilities itself, so tools and tests stop depending on reliability-test internals.

Today the emulator line is a standalone class built on enable_shared_from_this. It holds its own mutex, a deque of pending answer bytes, the list of sent sequences, a header-byte counter, an open count, the pending line-error flags and an Event for the port's event wait. It also has its own OnWrite, TakeByte, StartSequence and ClearPending. The scripted line's device does the same bookkeeping again. An empty read is an immediate time-out in which no time passes. The printer is held by value, so it can only be built once.

The need comes from the wire-byte counter. It includes the reliability fault line through a relative path, installs it, resets the printer after CommunicationInit, reads BytesOnLine and uninstalls it. I want that tool on the ordinary EmulatorPort instead. For that the emulator line must do four things: put a fresh printer behind the port the driver keeps, let silence count as elapsed time, strike faults the printer cannot inject itself, and report bytes on the line.

I could copy those fault features into EmulatorLine beside its existing plumbing. That would leave three copies of the same write, read and purge logic. Instead I move the shared part into an in-process line base next to the scripted line: the record, the pending bytes, the open count, the line errors, the gone flag and the device. Each line then supplies three hooks: Answer(byte, At), which says whether the byte is the escape, the command or a parameter; Begins(index), called as a sequence starts; and NewDevice. EmulatorLine overrides those and keeps little state of its own. It holds the printer through unique_ptr so Reset can swap it. The devices point at the line, not the printer, so the driver's open port stays valid across the swap.

Some edge cases need care. The base calls Begins under the line lock when a new sequence is expected, and only while the port is still present. A vanish armed for that index therefore fails the very write that opens the sequence with an I/O error, not the one after it. The index is the size of the sequence record, so it counts from the last ClearRecord, and Reset clears the record as well. While the line is gone, every reopening returns no device. Restore brings the port back and clears the armed paper-out and vanish indices. Silence starts at zero, so tests that never ask for it keep immediate empty reads with no time passing. With a positive value, an empty read advances the printer by that much, and the printer drops a sequence it was still collecting parameters for.

Beyond this header, the scripted line's source has to become the base implementation, with Commands, RaiseLineError, OpenDevice and the line device's read and write. EmulatorPort's constructor and destructor become inline calls to RouteTo. The tool switches to the port and sets silence to one second. I still need to check whether anything else uses the reliability fault line before retiring it, and to keep EmulatorDevice as a friend if its override needs private access.

Tests should pin down these behaviours: a paper-out at a given exchange shows up as exactly that exchange begins; a vanish makes transfers fail and reopening return nothing until Restore; with silence enabled, a partial sequence followed by an empty read is dropped; Reset leaves the driver's kept port working against a fresh printer with an empty record. The byte counts the tool reports should probably match what it counted through the old fault line.